The command-line tool cannot draw the PDF certificate. Drawing needs the GUI side of Qt, but the tool starts only the core application. `--pdf` should produce a certificate from a plain terminal, and also on headless bench machines or servers that have no display. The commands that make no PDF should keep running without a GUI.

Right now main() builds a plain QCoreApplication from argc and argv. The certificate painting probably uses QPdfWriter, fonts and QPainter, and those expect a QGuiApplication to exist. Turning every run into a GUI application would make each command depend on a platform plugin, and without a display it would fail to start. So I only scan argv for an exact "--pdf" token before building the application, and I hold it behind a unique_ptr to QCoreApplication. The rest of main keeps using the reference `app`. The scan has to come before any Qt object exists, because option parsing happens later.

When --pdf is present, I set QT_QPA_PLATFORM to offscreen if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That leaves any platform the user picked untouched. The match is exact, so a "--pdf=..." form would not trigger it. It is also worth checking whether "--pdf" could appear as a value after "--". A test should run the verify command with --pdf and no display, and confirm that a PDF gets written.